The lift loader tests still drive the old fake lift: its own device type, its own fault enum and its own field names for the NVRAM marker, the page version word and the "omit final symbol" switch. The simulator now has one shared device model that serves both lift units and hubs. These tests need to run against that model, so there is only one way to describe a simulated device and its injected faults. Every check the tests make today must stay exactly as it is. That matters because the loader's retry, error and fragmentation behaviour is pinned only by these tests.

Right now the lift tests set up their scenarios through a FakeLift-style device. They write `nvramMarker` for the NVRAM marker, `pages[1].image.versionWord` for the version word, and `omitFinalSymbol` to drop an answer's closing symbol. They inject faults as `{FaultKind::X, arg}` values held in a `Fault` struct, and `RetryCase` stores its fault in that struct. The voice-link test reads `requestTimes` and compares the gap between the first two requests against bounds cast to `uint64_t`. The concurrency test also describes lifts as `FakeLift` and hubs as `FakeHub`, with faults of the `FaultKind` kind. So the lift tests are not the only part still using the older vocabulary.

My plan is to rewrite the lift tests in the shared model's terms and change nothing else. The fields become `nvram`, `image.word` and `noFinal`. Every fault becomes `SimFault::...`, and the fault that returns a device error code is spelled `SimFault::Error` rather than `ErrorCode`. `RetryCase::fault` becomes a `SimFault`. The brace forms `{SimFault::ErrorOtherPage, 6}` and `{SimFault::AckOffset, -1}` tell me `SimFault` is an aggregate whose first member names the kind and whose second carries the argument, so the existing initialisers keep their shape. I could keep the old names as aliases instead: a `using` for the device type plus a second enum. I'd rather not, because that leaves two vocabularies for one simulator, and the concurrency test is moving away from them too.

The timing assertions need care. I switch the casts on `linkMs - 20` and `linkMs + FastTiming().nRequestWaitMs` from `uint64_t` to `int64_t`. That probably matches a signed millisecond type for the recorded request times in the shared model. With signed values, if the difference ever came out negative the comparison would fail honestly instead of wrapping to a huge unsigned number and passing the `EXPECT_GE`. The bounds themselves do not change.

On the simulator side the pair encoding also moves. `EncodePair` and `DecodePair` leave `SimNetwork` and become members of `SimDeviceWire`. That lets `SimDeviceWire` stop including `SimNetwork.h`, and the network calls into the wire code instead of the other way round. The bit layout stays exactly as it is: six high bits in the first symbol, two low bits of the first value and four bits of the second in the next symbol. `AnswerIap` also starts recording each request's kind next to its time. The lift tests don't read that yet, but it is there for kind-specific checks. I still need to look over any other test file that names the old fake types or `SimNetwork::EncodePair`.

The edge cases carry the most behaviour, so I'm keeping them intact. The cases are: an error answer for another page (argument 6) counts as a retry and not as this page's error; a duplicate answer costs 2 requests where the other retries cost 3; and a stale acknowledgement offset of -1 is waited past, while +1 fails with the fragmentation message naming expected fragment 1 and received fragment 2. One more keeps `noFinal` at 2 requests. In the error-code loop over codes 1 through 12, the fault is placed on the next request number, and an error answer must end the wait.

Since this is a rename, the tests pin down that nothing changed. Every expected text, request count, mode and GGS flag stays as it is, and the parameterised names of the retry suite stay the same. If the shared model misreads one of the renamed fields, for example by ignoring `nvram` during the NVRAM question or `word` in the short-format log, those assertions are what will catch it.